A shop that keeps its issue ledger in a local file has no way to move it onto the PostgreSQL server ledger. Everything must come across unchanged: every row with its issue number, issue time and hash, the voids, and the kept PDF files. The server ledger must then carry the chain on from the file's last row. Taking over must never write over a server ledger that already holds rows. The file itself must stay byte for byte as it was, so the shop can fall back on it.

Today a ledger opens either from a file (`SqlLedger::OpenFile`) or from a server (`SqlLedger::OpenServer`), and rows only get in through `Append`. `Append` gives each entry the next number from the counter and chains it to the previous hash. That is right for new slips, but it cannot carry an existing ledger across. Appending the file's rows to the server would give them new issue times and hashes and break the record the shop already holds. So I need a copy that writes each row exactly as it stands. That is a `TakeOver` on `SqlLedger`, which inserts every column of every source row in one transaction and leaves the counter where the chain ends. It throws `AppError` when the target has any row. A `MigrateToServer` in its own header wraps it and also copies the kept PDF files, then reports the row count, the PDF count and a chain check.

For the insert I want one statement prepared once and run for each row. The column list is already shared through `kColumns` and `Values`. I'll move the placeholder string out of `Append` into an `InsertRow()` helper whose count follows `kColumns`, so it no longer relies on a written-out 35. I'll also give `LedgerQueryRun` a way to run again with new values. `Bind` then has to bind by position instead of adding values, so that a second bind replaces the first values rather than piling more on.

Several edge cases matter. A void is a row of its own, so three slips and one void come across as four rows. The PDF path is stored relative to the ledger, as in "pdf/abc.pdf". It has to be read from beside the file and written under the server's `pdfFolder` at the same relative path. The monthly totals are kept beside the rows rather than as rows, so they must come out right on the server after the copy. In the test the June receipt is voided, so probably only May should show in the year's summary. The source ledger is only ever read. It still needs checking that opening and closing the SQLite file leaves its bytes untouched.

A separate problem comes from this round's new migration, which creates the `ledger_rows_lines` index for finding unnumbered slips by their content. The first-schema test puts a ledger back to version 1 by dropping the later tables and indexes and deleting the migration records above 1. Its tamper now also has to drop `ledger_rows_lines`. Otherwise rerunning the migrations on reopen fails because the index already exists.

The new test runs only against a test server and skips otherwise. It builds a file ledger with a receipt, a slip with a PDF, and a voided receipt, writes the PDF, and records the file's bytes. It then takes the ledger over into an emptied server ledger with a temporary `pdfFolder`. It should check four rows and one PDF copied and no broken chain. It should check equal numbers, issue times and hashes row for row, and an identical PDF digest in the server folder. A further `Append` should get number 5 and chain to the file's newest row. `Find` probably returns newest first, so that row is `here.front()`. A second takeover must fail with a message containing "空ではありません" and leave five rows. After the local ledger closes, the file's bytes must equal the saved ones.

Other pieces change in the same round, such as `UnnumberedWithLines`, `LedgerServerIn` and the issuer's failure flag. This test doesn't lean on them. `LedgerServerIn` probably serves the command that runs the takeover from a settings file.